When the sound server stops answering while audio plays, as after `kill -STOP` on PulseAudio, dropping the device closer blocks until the server comes back, possibly for ever. A run that should end at its time then hangs on exit. Dropping the closer should give up after a short bound, the same way dropping the device opener already does. The close it leaves behind should still finish once the server resumes, so that the tone and mixer are released rather than leaked or cut off mid-close.

Today ~DeviceCloser signals its worker and waits for it. That worker destroys the pending devices one after another, and each destruction talks to the sound server. If the server is stopped, that call never returns, so the destructor never returns either. The worker captures `this` and uses the closer's own mutex, condition variable and pending vector. The closer cannot simply stop waiting, because the thread would then touch freed members. The global counters `closing_mutex`, `closing_devices` and `closing_done` are plain statics. A worker still busy at process exit could touch them after they are destroyed.

DeviceOpener already has a bounded wait for this case, with `OPEN_WAIT` of one second. I want both owners under one limit, so I replace it with a shared 500 ms `SOUND_SERVER_WAIT`. I move what the worker uses into a shared_ptr state that the thread holds a copy of. A common end_worker helper sets ending, waits on an "ended" condition up to the bound, then joins if the worker is done or detaches it if not. The closing counter becomes a leaked, never-destroyed singleton, so a detached close can still decrement it late. Detaching is the only choice, because the thread is blocked inside the audio library.

The test starts a pausable PulseAudio and plays a ten-second tone until it is pulled. It drops the player, pauses the server, then closes the device through a closer that goes out of scope. Checks: the drop takes less than the bound plus two seconds. The tone is not destroyed yet, which proves the close really blocked. After resume, the tone is destroyed within ten seconds. The opener test's bound moves to the new constant.